The PDF Properties dialog places every check box and the Close button at fixed pixel positions and has a fixed size. Captions may not fit with larger fonts or other styles. The layout does not mirror in a right-to-left session. No box has a keyboard access key. The Close button is painted white, which stands out against the grey dialog. I want the dialog to size itself to its captions, with the same two-column arrangement. It should mirror cleanly, give every box and the Close button its own access key, and show a button the same grey as the rest.

Today the dialog takes its geometry from a table of twips positions, one entry per settings key, plus a separate `loadOrder` array and a `propertyOfKey` lookup. The test mirrors that table exactly. It pins the dialog to 264 by 192 pixels and checks exact rectangles for `Column8`, `Column7` and the Close button. It also expects the Close button's palette to be white. Every one of those numbers is a snapshot of the hand placement, and none says whether the layout actually works.

Fixed pixels are the cause of every complaint. A caption that grows with the font gets cut off, because the box width is a constant. Under `Qt::RightToLeft` nothing moves, because absolute geometry is not mirrored. The captions carry no `&`, so a keyboard user has to tab through eleven boxes. The white button is a palette override that no longer matches the button face used for the window and the boxes.

I could widen the twips entries and add mirroring by hand, but that only postpones the next clipping bug. Instead I derive the columns from the property registry. Information-dictionary texts from the tool dump go on the left; page count, dates and other non-text values go on the right, followed by the remaining texts. Each column goes into a grid inside a captioned frame. The dialog keeps a fixed size, minimum equal to maximum, but that size comes from the layout's own hint rather than a constant. The registry then decides the keyboard order, so the separate order tables can go. Whatever else referenced those twips helpers still needs a look. The main-window test is also moving from twips geometry to checking names and captions, in the same spirit.

For access keys I want a small helper that takes the captions and a string of letters already taken, and returns the marked captions. It should prefer the first letter of each caption, then the start of any word, then any free letter, comparing letters without regard to case. "Tab" and "Tub" with "t" taken become "T&ab" and "T&ub". A literal ampersand has to be doubled so it still shows, so "Q&A" with "q" taken becomes "Q&&&A". When nothing is free, the caption is left unmarked rather than given a clashing key. A companion `mnemonicOf` reads the marked letter back, returning a null character when there is none. The Close button takes part in the same scheme.

The dialog test then checks relations instead of pixels. The keywords box sits below the producer box in the same column. The page-count box sits to the right of the producer box on the same top row, and the version box sits below page count. Every box must be at least as wide as its `sizeHint`, so no caption is clipped. The set of access keys must have one entry per property plus one for Close, with no null among them. Because captions now contain `&`, text comparisons strip it first. The dialog must be shown before measuring, or the layout never runs.

A data-driven overlap test runs in both directions. It maps each button's rectangle into dialog coordinates, since the boxes now live inside frames. It then asserts that each one lies within the dialog and that no two intersect, naming both in the failure message. Finally it checks that `Column8` is left of `Column2` exactly when the direction is right-to-left. The application direction is restored right after `show()`, so later tests are not affected. The palette test now expects the Close button to use the button face colour.